In the master item page, an amount typed into a cell ignores the book's currency decimals. In a yen book that holds no decimals, "1.5" is not refused with a reason the way it is on the monthly amounts of a reserve card or in the balance adjustment dialog. Junk such as "12円" is refused only with "数値を入力してください", without naming what was typed. The item cells should refuse any amount with more decimals than the book holds, using the same wording as the other pages, and keep the amount they had. Quantities must still take decimals.

The item cells test feeds text into columns 2, 3 and 4 of the master page and checks two things: what lands in QUANTITY, GAKU or ZEIATUKAI, and the refusal shown, if any. None of its rows say how many decimals the book holds, so each row runs under whatever Formats().currencyDecimals happens to be at the time. That has not mattered so far because the amount cell seems to check only the general amount rule: fourteen whole digits, four decimals, and the too-large and not-kept messages. The book's own decimals never come into it. A yen book therefore has no refusal for "1.5" in this cell, while the reserve card's monthly amount and the adjustment dialog now refuse it with "1.5：この家計簿の金額は小数点以下 0 桁までです。".

I want the amount cell to read typed text the same way those pages do, through the shared book-amount reading. Rounding a fraction silently is not acceptable, because the adjustment tests have moved away from rounding to whole yen and toward refusing. A second check local to this page would also be wrong, because it would drift from the wording used elsewhere. One side effect comes with the shared reading: unreadable text is refused with the "「…」は数として読めません。" sentence before the page's own hint. So the junk row now expects "「12円」は数として読めません。金額には数値を入力してください。", which is the shared sentence followed by the cell's existing advice.

Because the result now depends on the book's decimals, every row needs to state them. I am adding an int "decimals" column. The test body sets Formats().currencyDecimals from it and restores the old value with qScopeGuard, so a failed QCOMPARE cannot leave a stray setting for later tests. This is the same pattern the reserve and expression tests use. It also means the test needs the FormatSettings header.

Setting the column exposes which rows really assume a cents book. The fifteen-digit row, "1234567890123.45" stored as given, only holds if the book keeps at least two decimals, so it gets 2. Every other row gets 0 and so behaves as a yen book. The sixteen-digit and out-of-range rows should keep their rule messages under 0 decimals. The too-large and not-kept checks should come before, or at least not be hidden by, the decimals refusal. The new row "amount past the book's decimals" types "1.5" with 0 decimals and expects the yen-book message, with GAKU left at 0.

The quantity row is the edge case I care most about. It runs with decimals 0 and must still store "2.5". Quantity is not money, so the book's currency decimals must not reach it, and the fix has to stay on the amount column only. The tax rows are unaffected, but they carry the column so every row is explicit.

The tests should pin down four things. A fraction past the book's decimals is refused with the shared message and the cell's old value is kept. Junk is named in the refusal. Amounts that fit are stored exactly as typed, with no rounding. Quantities ignore the currency setting. I still need to check that the master page's cell handler actually goes through the shared reader and has no rounding path of its own left over.